The device simulator ignores a changed IP address. When a client writes a new value into a virtual device's "IP Address" parameter and reboots it, the device stays at its old address. That makes it impossible to exercise the flow where a device is given a new address and then followed there. After a reboot, the virtual device should come back at its configured address, but only inside loopback, and it should log what it did. If it refuses the new address, it should log why and keep its current one.

Today `answerManagementRequest` passes the request to `ManagementResponder`, records any problems, adds the answers and notifies the login observer. Nothing links a reboot back to the fleet's address table. The device's `address` and the `m_byAddress` map stay fixed, whatever the parameter store now holds. To detect a reboot I snapshot `runtimeOf(device).reboots` before responding and compare it afterwards, so I don't have to teach the management result a new flag. The reply to the reboot has already been queued by then with the old address as its source, which is what a real device does. Only after that does the device move.

I put the decision in a separate helper, `decideAddressMove`, which takes the current address, `configuredAddress(store)` and an "is this address taken" predicate, and returns Stay, Refuse with a reason, or Move. That keeps the loopback-only policy and the collision check testable apart from the fleet. The fleet then only logs and rekeys `m_byAddress`. I recover the device's index from its position in `m_devices`, since the function receives a const reference into that vector. On Move I erase the old key, update `device.address` and insert the new key. On Refuse I log that the device keeps its address, naming the refused value and the reason.

Tests should cover two cases. A loopback target such as 127.0.9.9 should produce the "moves to" line, and after the reboot silence a probe should be answered from the new address while the old one reports no device. A non-loopback value such as 10.0.0.5 should leave the device where it was and log that the address is outside 127.0.0.0/8. In both cases the reboot answer must still come from the old address. The header needs the new private declaration.